The header comment says file-backed memory (memfd_create, System V shared memory, semaphores, message queues) is refused inside the sandbox because it would be held until the sandbox ends. That reason is imprecise. The comment should say what really goes wrong, so that readers understand why the seccomp filter exists.

The comment explains why the seccomp filter refuses memfd_create, System V IPC and POSIX message queues. It gives two reasons. Such memory is kept out of every process's resident set, which is accurate. It would also be held until the sandbox ends and no one could reclaim it, which is loose. The real points differ. Memory outside any resident set cannot be reclaimed without swap. System V memory also persists past the exit of every process that used it. And if the conversion runs without the sandbox, it persists past the conversion as well, so "until the sandbox ends" understates the problem. I will rewrite that clause to state these facts and keep the rest of the list item.

Only comment text changes, so there is no behaviour to test. The /dev/shm bound earlier in this bullet and the next bullet (the memory cgroup) stay as they are. The seccomp filter code probably needs a look to confirm that it refuses exactly the calls the comment names.